Our test support code has several copies of the same small helpers: checking that a command-line tool exists, quoting paths for the shell, reading and writing whole files, md5 of a byte buffer, and draining a decoder input until it returns nothing. The copies have drifted apart in defaults and in how they quote. I want the decoder tests to share one version of each, so that fixes and behaviour stay consistent.

This header declares HaveTool, Quote, ReadFileBytes, WriteFileBytes, Md5Hex and ReadAll, and its source defines them. Md5Hex writes the buffer to a per-process temp file and runs md5sum. ReadAll asks Ask bytes per GetData call, stops on n == 0, and sets HitLimit when MaxCalls runs out. The WAV test header has its own inline copies with different defaults (Ask 4096, MaxCalls 10000000), plus a Capture and a Quote that only wraps the path in single quotes without escaping embedded ones. The APE test has ReadRest, DecodeAll, file helpers and an Md5 built on av_md5_sum. The copies sit in separate namespaces, so two headers can meet in one file, but the WAV Quote breaks on a path containing a quote.

I plan to drop these declarations here and include common/ExternalTools.h for tools, quoting and capture, and common/TestFiles.h for file I/O, md5 and draining. The shared ReadAll has to keep the Ask, MaxCalls and HitLimit parameters, because truncated-file tests probably use HitLimit to tell a hang from a clean end. Since the shared defaults may differ from the old local ones, the APE callers will pass their ask size explicitly, for example ReadAll(in, 16384). I still need to check which md5 approach the shared helper uses and whether it matches the hex strings tests expect, such as kSineMd5. A test should pin down that Quote survives an embedded single quote and that ReadAll reports HitLimit correctly.